Each time the death chart is built, the two line series that form the upper and lower edges of the "± 1 standard deviation" spread are allocated but never freed, so they leak. They should be released along with the chart.

At present `CreateDeathChart` builds `m_pSpread` as a `QAreaSeries` whose edges come from two bare `new QLineSeries` with no parent. A `QAreaSeries` only references its upper and lower series and does not take ownership of them. `AddSeries` probably hands the area series itself to the chart, but nothing owns the two edges, so they outlive the chart and are never deleted.

The simplest fix is to give each edge a parent. The area series cannot be that parent, because it does not exist yet when its constructor arguments are evaluated. Parenting them to `this` would free them too late. So I pass `m_pDeathChart` to each `QLineSeries` constructor, which deletes them with the chart that draws the spread. I also extend the comment to record why, so nobody strips the parents later. Nothing else in the function needs to change. A test could check that the chart has the spread's upper and lower series among its children. Running under a leak checker would confirm that no `QLineSeries` survives the chart.